A sound file that has lost its tail, from an interrupted copy, download or recording, should not go through as if it were whole. Today such an input can probably be read quietly up to where the bytes stop, and the result is shorter than the file claims with nothing in the report to say so. Every format whose header records its length (WAV, RF64, W64, AIFF, CAF, FLAC) should be refused as damaged or cut short. An MP3 that states a frame count should still play, as players do, but the report should carry a warning that it is cut short or damaged.

Right now the input code sniffs the format from the head and finds the RIFF "data" or AIFF "SSND" chunk. `promisesLength` is documented only as "a stream whose header gives its length", so the check that the audio really reaches its promised length probably fires only for streamed input, not for ordinary files of every kind. `checkWhole` takes the data size as a `std::uint32_t`. That fits the 32-bit RIFF and AIFF size fields but cannot hold an RF64 or W64 size, so those formats probably have no full check at all. I plan to widen that parameter to `juce::int64`, add an end-of-read check (`checkEnd`), and move the header parsing (`sniff`, `findDataChunk`, the byte readers) into its own header so the new length logic has room.

MP3 is the awkward case. Its count is only a hint in an info frame, and players happily play a short file, so refusing it would be harsher than anything else the user meets. I will track it with a separate `lengthIsLoose` flag and a `countedMp3` test on the head. When it falls short, a warning goes into a list exposed through `warnings()`. `readAndClean` has to copy those warnings into `report.notes`. I will split it into a one-pass path and the denoise path so that `analysis.finish()` and adding the notes happen in one place, whichever path runs. MP3s with no frame count give no promise and should stay silent.

The refusal and the warning must be worded so a user can tell them apart. The exception says "damaged or cut short"; the warning says "cut short or damaged".

The test should write two seconds of a mono tone in each format. First it reads each file whole and checks the frame count within 1152, which covers MP3 frame padding. Then it truncates the file to 70 % of its bytes and reads it to the end in blocks. Formats that record their length must throw with the refusal text. The MP3 must read without throwing and carry exactly one warning with the cut-short text. If a refused format reads through, the test should fail with a clear "read whole".